Two problems in the test server's protocol handling need fixing. First, when a control client sends a command such as "(kickOff Left)" and closes its connection right away, the command is dropped. A command sent just before the close should still be carried out. Second, "--duration" is counted from the first robot's appearance, so the wait before the kick-off eats into the run. The duration should count game time, which stands still until the kick-off, so a run plays the full time it asks for.

Today Connection::Receive reads in a loop and returns false as soon as recv gives 0, or gives a negative value that is not WouldBlock. It returns before draining mReader, so any complete messages already buffered in that same call are lost with the close. I make it remember whether the link is still open, break out of the read loop on any non-positive result, and always pass on the complete messages first. The connection stops counting as open when a read returns 0 or fails for any reason other than that it would merely block. The caller still sees false and drops the peer, but only after the peer's last command has been handled. That last step is an assumption I still need to check in TestServer.

For the duration, DurationPassed compares the field time against mFirstRobotTime, which RunCycle records when the first robot appears. I drop mFirstRobotTime and compare the game state's own clock, mField.GetGameState().GetTime(), with the duration. That clock stands still before the kick-off, so a run with "--kickoff-delay -1" and no kick-off command would never end. That is consistent with "duration counts played time". I update the option comment to say so.

The tests need adjusting. The duration test now uses "--kickoff-delay 0" and checks that the last message's "(t " value is near 1.0, instead of counting received messages. A new test joins a player, opens a control link, sends "(kickOff Left)", closes the link, and expects KickOff_Left. The agent game test's expected cycle count now includes the kick-off wait.